Report templates do not keep the two new text options when they are saved and opened again. One option shrinks a text to fit its box. The other leaves a text out when all of its fields are empty. A designer can switch either one on, but it is lost after a save-and-load round trip.

A related problem: when a template file is not valid JSON, the Chinese error message contains the parser's English explanation. It also calls the position a character count, but the number actually counts bytes.

Both options should survive the round trip, and the broken-file message should be entirely in Chinese with an accurate position.

The serializer writes each text object's boolean options through putBool, comparing against a default-constructed object d, so only values that differ from the default are written. The reader uses flag(o, key, current, where) for each one. At the moment only wordWrap and stretch go through this path. The layout code now reads ob.shrink and ob.hideEmpty, so a template that sets either of them loses it on save, and the report prints differently after reopening. The fix is to add both fields beside stretch, on the writing side and on the reading side. Because they use the same helpers, a false value is probably omitted like the other flags, and older files without these keys load with the defaults. I still need to confirm that ReportObject declares both fields and sets their defaults.

The second problem is in FromJson. When QJsonDocument::fromJson returns a null document, the message currently joins pe.offset with pe.errorString(). That string is Qt's English text, so the user sees a Chinese sentence with English inside it. The offset is also a position in the QByteArray that was passed in. A Chinese template is UTF-8, where a Chinese character takes more than one byte, so calling the offset the Nth character is wrong. I will change the word to byte instead of converting the offset to a character index. Converting would mean decoding a prefix of input that may itself be broken UTF-8, and a byte offset is still useful to someone checking the file in an editor.

For the explanation, I will add a small function that maps QJsonParseError::ParseError values to short Chinese phrases. The switch lists every enumerator, including NoError with a plain break, and has no default branch. That way the compiler can warn if a Qt version adds a new error code, while any unlisted value still gets the general fallback "格式不对" after the switch. The fallback also covers the unlikely case of a null document reported with NoError. Each phrase is written to read naturally after "第 %1 个字节处", which is why the old colon goes away. The existing message for a document that parses but is not an object stays the same.

I do not need to change anything else in this file. The layout logic for shrinking and hiding is handled separately.

Tests should cover three things. First, a text object with shrink and hideEmpty set to true should go through ToJson and FromJson and come back with both still true. Second, an object with both left false should produce JSON without either key, matching how the other flags are written. Third, malformed input, for example an object missing its closing brace, should produce an error that contains "字节" and the matching Chinese phrase, such as "缺少结束的“}”", and contains no English parser text.